A light filter whose Left or Top is past the edits' range of 2000 (a stored chart of 3000 pixels can hold one) shows the wrong number in its options. One at 2500 appears as "2000", and the first Down writes 1999. The options should show the held value, write nothing just by being shown, and step Down by one from the held value.

The filter's options build each integer editor with an up-down whose range is Minimum..Maximum. The editor is filled from the filter by SetPosition, which clamps the value into that range. A light at 2500 therefore shows "2000", and stepping Down goes on from the clamped 2000 to 1999 instead of from 2500. The print preview margins have the same fault: a margin of -10 shows as 0. Its dialog needs the same fix, and so does its disabled test.

I will fill the option form's editor through the up-down's ShowHeldValue instead of SetPosition. The range is still there to limit what the user types, but what the filter holds is shown as it is. I am not widening the range. Typed sizes should stay limited, because a huge size would make every paint expensive. The existing disabled test already covers the wanted behaviour: the value is shown as held, showing the options writes nothing, and Down steps one from the held value. Enabling it pins this down. Its comment about the old cause also goes.